The logbook list and its report need to show QSO rows exactly as the QSO list does: the day both as "yyyymmdd" for sorting and as "dd.mm.yyyy" for display, the time as "hh:nn", the row key as "IL" plus the QSO number, and repeated texts kept once so large logbooks stay small and quick to fill. Today all of this lives privately inside the QSO list's row reader, so the new list would have to copy it and the two could drift apart. The QSO list should behave as it does now, including stopping the fill when a date or time is Null.

Right now the RowReader in the QSO list does everything itself. It keeps a QSet of texts so that bands, modes, reports, QSL states and times repeating from row to row come out as the same string. It keeps a QHash from the stored "yyyy-mm-dd" day to its sortable and shown pair. If the day is in that stored form it slices it apart directly, and otherwise it goes through toDate. The time is cut from a stored "hh:mm:ss", or formatted as "HH:mm" otherwise. The row key is built digit by digit into a reserved QString, handling a negative number too. None of these helpers can be reached from outside the reader.

The new selection rows for the logbook list need the same day, time, key and sharing behaviour, both for the result list and for the report. Copying the helpers would mean two date slicers and two key builders to keep in step. So I move them into a small class of their own in the logbook area. It has Shared, Day, which returns the pair, Time, and a static RowKey. It keeps the text set and the day cache as members, so each reader or selection gets its own cache for the length of one fill. I keep the fast paths exactly as they are, the size-10 check with '-' at positions 4 and 7 and the size-8 check with ':' at position 2, so the shared results match the old ones. Time still goes through Shared for the cut form.

Day now returns a pair instead of appending to a list. That fits both callers better: the QSO list appends both halves, while the report's Cell wants only the shown half. A plain interface with the reader passing its QStringList in would not fit that second use.

The Null case is the part that differs. The new list is meant to show an empty text for a field without a value, dates and times included, so the shared Day and Time return empty for a Null. The QSO list must not quietly pick that up. Its rows are expected to carry a date and time, and a Null there should end the fill as an error. Before, a Null simply ran into toDate or toTime. Whatever those did then, I want the rule stated in this file. So the reader gets a private required helper that reads the field's value and raises DbError::InvalidUseOfNull when it is Null. Date and time go through that helper before they reach the shared class. That needs the DbErrors header. Via, frequency, mode, report and worked still go through toStringOrEmpty or toString as before, and the call still goes straight in unshared.

After the move, the reader keeps only its recordset, its field indices, the extra mode and one instance of the new class. The long explanatory comment moves to where the code now lives. The QSL status cell still comes from QslCodes().GetTextQslAn and is only passed through Shared.

Tests should pin down several things. A stored day gives "yyyymmdd" and "dd.mm.yyyy", and a second row with the same day gets the identical strings. A non-standard day value still formats through the conversion. Time cuts "hh:mm:ss" to five characters. RowKey gives "IL0", "IL123" and "IL-5" for zero, positive and negative numbers. Day and Time return empty texts for a Null in the shared class, while the QSO list raises InvalidUseOfNull on a row with a Null date or time.